Tessellating a NURBS mesh at a very high subdivision level, such as 31, silently overflows when computing the grid size, which is undefined behaviour and yields garbage grid dimensions. It should instead report the same flattening error that line flattening gives for an out-of-range level (error 414, "PATCH 1306"). Callers then get a clear failure rather than a corrupted patch grid.

Today tessellate_nurbs_mesh clamps a negative level to 0 and then computes the per-span sample count as 2 << level. Nothing bounds the level from above, so a level near the bit width of int32_t shifts past the sign bit. That is undefined, and U and V, along with the grid passed to set_size, end up meaningless. Line flattening already handles this case: it turns level into an interval count and raises the flattening error when the level is too fine. I would rather reuse that path, probably intervals_for_level from line_flattening.h, than add a separate bound check here. Then curves and surfaces agree on the maximum level and raise the same error. Writing s as 2 * intervals_for_level(level) assumes the helper returns 1 << level for valid levels, which keeps levels 0 and 2 unchanged. I still need to confirm that the helper raises rather than clamps.

The test has to pin down both sides. The existing rows for levels 0, 2 and -1 must still give 3 and 9 nodes. Level 31 must raise error 414 with "PATCH 1306". I will also rewrap a few long lines to fit the column limit.